The selection form has a test against the demo bank that velimora-setup makes, but it only checks that the three lists fill and the start button shows. It checks only the number of topics, not their names. Nothing covers what a student does next: picking a grade, subject and topic, pressing "TESTE BAŞLA", answering on the modal test screen (right, wrong and timed out), repeating, finishing, and getting the form back. I want one test that covers that whole path over the real demo bank. It should also check the log file that gets written, so that a break anywhere between the two screens shows up.

Today `FillsFromTheDemoBankThatVelimoraSetupMakes` does all its own housekeeping inline. It makes a temp folder named after the pid, runs the setup binary with `--demo` and with HOME and XDG_CONFIG_HOME pointed at that folder, and switches the current path to it. Then it builds `TfrmGiris` over a `TSorguQuery("DBVelimora")`, copies the list entries out, and resets the form. After that it restores the path, removes the folder, and only then runs its expectations. That ordering exists because an early ASSERT would leave the working directory changed and the folder behind. For a second test over the same bank, copying this would be fragile. So I want the folder in its own RAII class, `DemoBankFolder`. Its constructor runs setup and records whether it worked, since a constructor cannot ASSERT. The test body asserts on `SetUp()`, and the destructor restores the previous path and removes the folder. A counter in the folder name keeps successive instances in one process apart. A fixture derived from `SelectionFormOverTheTable` holds the folder as a member. Its destructor resets `form_` first, so the form is gone before the folder's destructor runs.

The driving code for the test screen belongs to the `TestScreen` fixture in the test screen's own tests. That covers `BoxShowing`, which maps a column through `ChoiceOrder()` to the reA–reD viewport, and `Answer`, `Press` and `LetSecondsPass`. The fixture also installs the tick-count and now sources and keeps the `tick_` and `wall_` fields. I need exactly the same actions from the selection form's side, so I move them into a shared `testing::TTestScreenDriver`. Its static `Answer`, `Press` and `BoxShowing` take a widget. An instance owns the fake clocks, installs and clears the sources over its lifetime, and offers `LetSecondsPass` and `SetLocalTime`. `TestScreen` keeps its helper names but forwards to `TTestScreenDriver`, holding a `student_` member for `LetSecondsPass` and the clock.

The hard part is that `Button1Click` shows `TfrmTest` modally, so pressing "Button1" does not return until the screen closes. I queue a `QTimer::singleShot(0, ...)` on the form before pressing, and take the test from inside the screen's event loop. The screen comes from `form_->frmTest()` and is held in a `QPointer`. In that lambda I check that it is the active modal widget and that the form is hidden. A failed ASSERT there only leaves the lambda, so the wrapper rejects the screen if it is still visible, which keeps the run from hanging. A `drove` flag shows afterwards that the lambda actually ran.

The path itself uses grade 9, Türkçe, the synonym topic, and a 5-second limit. The steps are: one right answer and one wrong one. Then four seconds with no effect, and a fifth that times the question out. Two more right answers lead to "Dadiriz Tamamlandı..." with 3 right and 2 wrong. Then "btnTekrar" resets the counters, one wrong answer follows, and I set the clock and press "dxfColorButton1" to finish. Exceptions are routed to a list through `SetApplicationExceptionDisplay` so that none pass silently, and the display is cleared afterwards.

Back on the form I expect the following. The `QPointer` is null because the screen frees itself, `frmTest()` returns nullptr, and the form is visible again. Its lists are rebuilt with the first entries chosen: 10. SINIF, FİZİK and HIZ VE ZAMAN. The log goes to a `QTemporaryDir` through `form_->Log()`. I compare `LOG/202612.LOG` byte for byte. That covers the header with the time and the selection, a line for each wrongly answered question, the TEKRAR and BİTTİ separators made of 58 dashes, and CRLF line ends.

While I am here, I tighten the first test to compare the topic names exactly instead of only their count. The form's request strings are also being moved into named requests and parameter constants. This end-to-end test should catch any change in behaviour that move causes.